A parameter optimiser is coming that has to run many backtests of one trading system over a grid of parameter values, and it should reuse what the simulation runner already has. Today it can't. The record checks (start capital, portfolio list, buy indicator and parameter periods, analysis period) always pop up their message box and write into a run outcome. The per-thread backtest workers are private, and so is the reporting of setup problems. The optimiser needs to run those checks without a box appearing, share the runner's workers across its threads, and report setup problems the same way.

Right now `SimulationRunner::validate` checks the record and, on the first failure, calls `refuse`. That shows the message box straight away, sets `outcome.refusal` and returns false. Along the way it also appends the portfolio entries that have a price file to `outcome.Portfolio_Symbols`. So checking and showing are fused together, and both are tied to `SimulationRunOutcome`. The worker pool is reached only through a private `worker(slot, parameters)`. The "mark every worker unloaded so it rereads its file" step sits inline in `runBatch`. `reportProblems` is private as well. Another caller such as the optimiser can't get at any of this.

I'll split the check from its display. A const `Check_Record` will return a small value holding the refusal, the title, the already-joined text (first part, `kLineEnd`, second part) and the portfolio symbols. Nothing gets shown. The refusal defaults to None. The old `refuse` helper becomes a local lambda that fills in that value. The optimiser can then decide itself whether and when to show the message. I could have kept `validate` and added a flag to suppress the box, but that would still tie the optimiser to `SimulationRunOutcome`. A plain result type is cleaner, and it lets the method be const.

`Run_HS_Simulation` must keep behaving exactly as before. It moves the portfolio symbols into the outcome first. If there is a refusal, it shows the box with `MsgStyleInformation`, copies the refusal and returns. One subtle point is the order: the symbols are moved before the refusal test. The old code could also leave symbols in the outcome when a later period check failed, because it had already appended them. Moving them unconditionally keeps that. An early refusal, such as too little capital or a missing portfolio, leaves the list empty, as it did before.

For the workers I'll make `worker` public as `Batch_Worker`. I'll also pull the resize-and-unload loop out of `runBatch` into `Prepare_Batch_Workers(count)`. It only grows the vector and never shrinks it. Then it clears `loaded` on every existing worker, not just the first `count`. That matches the loop it replaces. `runBatch` then calls it with the wanted thread count and hands out slots through its atomic counter as before. The header comment has to say that one thread uses a slot at a time, since nothing here locks a worker. `Batch_Worker` still grows the vector when it's asked for a slot beyond the current size, so a caller that skips the prepare step still works. But that caller then keeps whatever each worker loaded before. `reportProblems` becomes the public `Report_Problems` without any change in behaviour. The single-run path now uses `Batch_Worker(0, …)`.

While I'm in the header I'll move the private declarations to public and document them. The new optimiser and its tests and benchmark will build on these entry points. `Release_Workers` stays as it is.

Tests should pin down a few things. `Check_Record` returns each refusal with the right title and joined text, and shows no box. In portfolio mode it lists only the entries that have a price file. `Run_HS_Simulation` still shows exactly one box and sets the same refusal as before. And after `Prepare_Batch_Workers`, a worker that was loaded earlier rereads its file, so a price file changed between runs is picked up. The existing runner tests should pass without any change.